The screen for assigning amounts to benefit plans has no way to print. Users need a printout of the amounts shown on either tab, by plan or by member of the chosen manual plan, for the period. Add an "Imprimir" button that opens a print preview of the current tab.

Today TImportesPrestaciones keeps the rows for both tabs in m_tabla and m_manual, and the form can copy amounts and save them, but it cannot produce a report. Both tabs share one shape: a description column and an amount. So I plan one local helper that builds a two-column A4 report. It has a page header with the centred title, the column heading and "Importe", then a detail row per entry, then a "Hoja X de Y" footer. InformePorTabla and InformeManual differ only in the title, the first heading and the rows they pass. Each amount is parsed with Currency::DesdeTexto and shown to two decimals. Unparseable text prints as blank instead of raw input. If no manual plan is chosen, the plan name is empty.

The form gets btnImprimir, wired to ImprimirClick. That handler returns early when m_importes is unset and calls LeerTablas first, so any unsaved edits in the grids reach the report. It then picks the report from pcImportes' current index. The manual-amounts test should compose the pages and check the exact text in order: title with plan and period, the headings, each member with a formatted amount, and the footer.